Two stored procedures store or return incomplete data. When an order line is added through proc_Manifest_AddOrder without colours or without a type, the order row should hold empty text in those columns rather than NULL, and colours given with surrounding spaces should be stored trimmed. Separately, for an order with many upstands, the lists that proc_UpstandStrips_FullList reports (part names, lengths) come back cut short, so they no longer match the reported quantity. Both lists must come back whole. Running the report must also leave the caller's session list-length setting as it was. Screens and reports depend on these values being complete and non-NULL.

proc_Manifest_AddOrder probably writes its colours and type arguments into the orders row as they arrive. A missing value then becomes NULL in minix_colours or type, and padded text keeps its spaces. Callers that compare against empty text or join on colour names then get the wrong result. The procedure should coalesce both arguments to empty text and trim the colours before inserting. I prefer doing that inside the procedure to relying on every client to send empty strings, because the procedure is the one place all order lines pass through. The test covers two cases with a fixed day of 2031-04-04, so it stays clear of the demo orders: a NULL colours value, which must be stored as empty and not NULL, and "  NERO BLACK ", which must be stored as "NERO BLACK". In both cases type is passed as NULL, and the test checks that it is stored as empty text, not NULL.

The upstand report builds hold_parts and hold_lenghts with GROUP_CONCAT. These lists are probably truncated silently once they reach the session's group_concat_max_len. With 150 upstand names like LONG_UPSTAND_001, the names list goes well past 1024 characters. The later names are lost, while the count stays correct, so the lists and the quantity disagree.

There are a few ways to fix this. I could raise the limit globally or in the client's connection options, but that depends on how each client connects and affects unrelated sessions. I'd rather have the procedure raise the session limit while it builds the summary and then put back the value the caller had. That matters because the tests run on one shared connection, and later queries must not see a changed setting. The procedure's exit paths also need a look, so the value is restored wherever the procedure returns.

The test forces the session limit to 1024 first, so it reproduces the truncation whatever the server default is. It then inserts 150 extra upstand parts for order 100240 with a recursive CTE, calls the report for today's manifest, and selects the row whose names include LONG_UPSTAND_001. It pins down several things. Exactly one such row exists. The number of names equals hold_parts_qty, the lengths list has the same number of entries, and the last name, LONG_UPSTAND_150, is present. Finally, @@session.group_concat_max_len reads 1024 again after the call.